The tests that check unreadable files are treated as missing or not read are skipped whenever the suite runs as root, and CI may well run as root, so those checks often never run. Permission bits don't stop root. We want these tests to really exercise the no-read-permission path under root as well, and to keep working unchanged for ordinary users.

Right now FilesWithoutReadPermissionCountAsMissing and FileWithoutReadPermissionIsNotRead bail out with GTEST_SKIP when geteuid() is 0, because root opens a chmod-0 file anyway. I'd rather drop root's privileges for the duration of the read. The test helper file is the place for a small scoped guard. When the process is root, it sets the effective group and then the effective user to nobody (65534), and it restores uid 0 and then gid 0 in the destructor, checking each call with EXPECT_EQ. The order matters: once the euid is no longer 0, setegid would fail, so the group goes first and comes back last. When the process isn't root, the guard does nothing. I prefer this to changing the real uid, because the scratch folder still needs to be cleaned up as root afterwards.

Running as nobody means the path has to stay traversable. mkdtemp creates the scratch folder with 0700, so I chmod it to 0755. HostileCatalogue's Database directory goes from 0700 to 0755, and the restoring chmod uses 0755 too. In the catalogue test, the page reads happen inside an inner scope so privileges come back before that restoring chmod. For the list-file test, I also read a second, open file, which pins down that the failure comes from the locked file itself and not from the folder being unreachable.